Two launchers started on the same installation both run the patch sequence and write the same game files at the same moment. The result can be a corrupted install. The second launcher should refuse with a clear cause and write nothing, and RETRY should work once the first one has finished.

Right now run_patch_sequence goes straight from the verified release statement to worker.leftovers.before_writing_in(worker.install_dir). From there it deletes leftovers and writes into the installation, with nothing stopping another launcher on the same directory. I want an exclusive lock taken right at that point and kept in a local so it lasts to the end of the sequence. The earlier checks write nothing, so a server in maintenance still leaves no trace. The lock has to come before the leftovers cleanup, because that is already a write, and another launcher's temporaries might be live. If the lock can't be taken, I return fail(worker, ...) with its error, which gives a Failed state and a RETRY.

I'll use a lock the OS drops when the holder exits: flock on POSIX and LockFileEx on Windows, through a new File::try_lock. A plain marker file would survive a crash and block every later run. The lock file itself stays in the directory, so the test expecting an exact file listing needs qel-launcher.lock added. The tests should cover a separate probe process holding the lock. While it holds it, the run fails with the locked message and writes only the lock file, and only meta/status.json is requested. After the probe ends, RETRY installs the files.